FEASTEL.CAL is read only under that exact name. On a case-sensitive filesystem, a board that keeps it as "feastel.cal" silently loses its calendar rows. It should be found in any letter case, the way FEASTEL.CFG is. When two files both match, that should be reported as a problem rather than one being picked without notice.

Today OpenCalendarFile passes kCalendarFileName straight to files.OpenForReading. So "feastel.cal" is only found where the filesystem itself folds case, and the existing test even pins that: it expects HasRow to equal testing::OnWindows(). The configuration file is already looked up case-insensitively, so the calendar should follow it. I'll resolve the name through files.FindIgnoringCase, falling back to the canonical name so the not-found path still gives kFileNotFound and a missing calendar stays no failure. The header comments need the same wording.

The awkward case is a directory holding two spellings, "feastel.cal" and "Feastel.Cal". Taking either would be arbitrary. Probably FindIgnoringCase already raises a failure there, and it surfaces as the loaded calendar's problem, though that needs a look. The test should cover three things. First, the lowercase file is read on every platform. Second, outside Windows, two matching files give a problem and zero rows. Third, after cleanup, the uppercase file still loads.